The full manual printed by -h never says what the exit status of a run means. A script that calls the program can only guess which status means a complete run, which means a usage error, which means a page or the reports could not be written, and which means an internal failure or a lack of memory. The full manual should list these statuses with a short meaning for each, and note that any other status is a refusal's code. Only the full manual should carry this list. Nothing in -h output should look like a refusal to a script that searches for "error code".

The help printer writes the manual as a sequence of sections. For WHOLE it writes the notices, sections 1 to 5, the long options and then the tail, which begins with "Example of ncs.def:". The narrower sections (SYNOPSIS, PLOT_REGION, MAPS, PDB, MAP_AND_PDB, ADDITIONAL, BANNER) are what a refusal prints, chosen through section_of_code. The test describes this with nine markers and a flag string for each section. It also checks that, in the full manual, the markers appear in reading order.

The run already ends with distinct statuses, and those are now named constants in the fatal header: RUN_COMPLETE, USAGE_ERROR, PAGE_NOT_WRITTEN, REPORTS_NOT_WRITTEN, INTERNAL_ERROR and OUT_OF_MEMORY. The manual mentions none of them, so a script writer has to read the source. The list belongs in the manual, and it should be built from those constants rather than from numbers typed into the text. If the help prints each code through a fixed-width format such as %-5d, the text and the values cannot drift apart. The list then starts with the success status and the 0 of -h, and ends with an "other" line for the refusal codes.

I am putting the list in the full manual only, after the long options and before the tail. A refusal already points at one section, and a list of exit statuses does not help anyone fix a bad option. I considered making it a HelpSection of its own, but no refusal code would ever select that section, so it is not worth adding. That means every narrow section keeps its current output, with the new flag set to 0.

One detail needs care. Scripts may look for the text "error code" in standard output to spot a refusal, so a run of -h must never contain that phrase. The wording of the new section has to avoid it. The test should assert its absence across the whole manual, not only within the new section.

In the existing test, the markers array gains "Exit status:" between "5. Additional options:" and "Example of ncs.def:". Every flag string grows to ten characters, with only WHOLE showing the new marker, and the loop bound goes from 9 to 10. The order check then confirms by itself that the list comes before the tail, and its comment should name the exit statuses in the reading order.

A new test takes the full manual and cuts out the part from "\nExit status:\n" up to "\nExample of ncs.def:". For each status it builds the expected line start with snprintf in the same layout the help uses: a newline, seven spaces, the code padded to five columns, and the opening words of its meaning. It then checks that this text occurs in that part. Using the constants in the test pins the values and the wording together, and a 64-byte buffer is enough for these short prefixes. The test also checks that "error code" does not appear anywhere in the manual. The test file needs cstdio and core/fatal.h for this.